Running the monthly payroll batch (the 2019-law forms) over a large sheet costs more time and memory than it should. Learning a file's order reads every amount of every row, even though only the person and the month matter then. A file that must be held whole keeps its rows in a costly form. Each cell is read by asking the column's role one cell at a time. Large yearly sheets should run faster and lighter. The figures, the error messages and the output order must stay exactly as they are.

Today `Pump` streams a file whose rows come month after month for each person. It reads the file twice, once to learn the order and once to write. Otherwise it holds the file whole. The first pass goes through `Input::Next`, so it fully reads every amount only to learn who and when. `ReadCells` resets the row and walks every cell through a switch on `columns.roles[i]`. Held rows probably keep their cells as separate strings, which costs far more than the text does.

I'll give `Columns` the positions of 工号, 姓名 and 月份 (−1 when a column is missing) and a list of (column, AmountColumn) pairs, all filled once in `Columns::Of`. `Input::Skim` returns the line, total, cells, id, name and month and leaves the amounts alone, with month 0 when it can't be read. Streaming then also needs every month to be readable, and I'll note that in the `Pump` comment. A held row becomes one packed string that `ReadCells` can read later. `ReadCells` gets a fast path that goes to each column by position. It handles "0.00" and plain cents directly and falls back to `ReadAmount` otherwise. An empty or unreadable month, a negative amount or an unreadable cell sends the row to the old per-column loop, so the first problem is still reported in column order with the same message. This is simpler than reordering the error logic.

There are a few edge cases. A row shorter than the header must read its missing columns as empty. Since the row is no longer reset wholesale, I need to check whether `tp::Row` has fields other than id, name, month and amounts. The test should build random years of random people the way clerks write them: synonyms, missing columns, title rows above the header, money in spreadsheet forms and varied month texts. It should run them both in order (streamed) and shuffled (held whole), and compare every output figure with the integer oracle.